The conversion between ANSI engine strings and QString is written again and again. The printer, painter canvas, measuring context, report locale and date formatting each keep their own FromAnsi or ToAnsiText helper, and the widgets keep yet another copy. There should be one shared conversion that every Qt-facing module uses, so that encoding behaviour cannot drift between copies.

In the printer file, an anonymous-namespace FromAnsi wraps platform::AnsiToUtf8 and QString::fromStdString, and BeginJob uses it for the document name. The painter canvas and measuring context each have a string_view version built on QString::fromUtf8. The report locale code defines ToAnsiText through Utf8ToAnsi, and the date formatting converts its mask inline. The widgets already call FromAnsi and ToAnsi from widgets/ansi_text.h. So there are at least five copies of one idea, with slightly different signatures. I am moving the pair into platform/qt/ansi_text.h as platform::FromAnsi and platform::ToAnsi. That header sits under platform, so report code can include it without depending on widgets.

Every local copy has to go, and every call site needs the platform:: qualifier. The widget files need their include changed, and the old widgets header probably needs a look to see whether it can be removed or kept as a forwarder. FromAnsi must accept std::string_view, which callers passing const std::string& convert to implicitly. Tests should check that non-ASCII ANSI text round-trips unchanged, that empty strings work, and that the printer's document name comes out right.